A monitor whose CONTAINS_ALL where clauses are costly to match against one object, for example every pair of 80 tags plus a tag no object holds, can make notifying a transaction take far too long, and that delays every other monitor. Such a monitor should instead be ended with RESOURCE_EXHAUSTED and a message that names the step limit it passed. The other monitors must still hear of every object in the transaction. Later transactions should skip the ended monitor until its subscriptions are deleted. Snapshot scans already refuse such clauses, and notifications should follow the same rule.

Today `EnqueueUpdates` and `EnqueueDeletes` take a `MonitorIdSet* failed`. That set has only one way to end a monitor: an exception while its messages are built. The server then ends each failed stream with INTERNAL. CONTAINS_ALL matching of one object has no bound here. The snapshot scan is getting a limit, `ContainsAllSubscriptions::AllowedSteps`, with a RESOURCE_EXHAUSTED status. The notification path should share that limit, or one monitor's clauses can stall the whole transaction.

I am replacing the bare set with an `EndingMonitors` struct. It keeps `failed` and adds `over_budget`, a map from monitor id to the step count that was passed. I could have put over-budget monitors into `failed`, since the code already leads there. I don't, because the server has to tell the client something different. Over budget means RESOURCE_EXHAUSTED, with the limit in the message and an error log entry, not INTERNAL. A `Contains` helper lets the planning code treat both kinds the same way when it drops monitors from the table. An ending monitor is also withdrawn through `MonitorEngine::WithdrawMonitor`. That way matching passes over it, both for the rest of this transaction and in later ones, until its subscriptions are deleted.

A monitor can go over budget partway through a transaction. In the test the first object holds only t0 and t1, so it gets planned normally. The second object, with 80 tags, pushes "part" past its allowance. Plans are reused when consecutive objects match alike, so a plan built before the withdrawal must not carry "part" forward. I plan to record the engine's withdrawal count in `Plan` so a stale plan gets redone. The ending monitor must get nothing from the transaction, so its responses leave the table. Deletes get the same struct, though probably only updates hit the budget, since matching happens there.

A second transaction has to report an empty `over_budget`, because "part" is already withdrawn and gets skipped. Withdrawal must also work for a monitor withdrawn directly, not just one that went over budget. After `DeleteSubscriptions` for every withdrawn monitor, `withdrawn_monitors()` should be empty. A monitor re-watched under the same id must then be notified again, so withdrawal cannot linger by id.

The test helpers `Updates` and `Deletes`, and the sharing test, move to the new parameter. `Updates` also checks that `over_budget` stays empty, so ordinary tests never hit the limit by accident. The server's `DeliverNotifications` has to walk both sets. I still need to check other callers of the two enqueue functions across the project.

The new test sets up "part" with all 3160 pair clauses, each with a tag like `zz<a*80+b>` that no object holds. Next to it are "held" (t0, t1), "whole" (the whole type) and "other" (s NOT_EQUALS 'q'). Each of the three must get exactly one response with all 3 updates, and "part" gets none. `over_budget` holds only "part", with a count of at least `AllowedSteps(80, 0)`. The engine's withdrawn set must be exactly {"part"}. The test also pins the repeat transaction, the explicit withdrawal of "whole", and the re-watch after its subscriptions are deleted.